Each menu screen's way out is described in two separate places: the Escape fallback for a damaged screen file, and the "is damaged" notice with its hint. Each place keeps its own per-screen list, so they can drift apart. I want one per-screen description that both use, with no change in behaviour.

Today `LeaveScreenWithoutWayOut` switches on `appState`. For each menu it checks whether that screen's file still has its exit action (`procExit`, `procClose` or `procResume`). If the action is missing, it runs the matching command, or calls `PostClose()` for the main menu. `DamagedScreenText` builds its lines separately through a `line(screen, hint)` lambda, so it holds its own pairing of screens with hints. Adding a screen means editing both, and a mismatch would go unnoticed. I will give each `AppState` one description: the screen, its action, its hint and a `leave` callable. A lookup function returns it, or nothing for `Playing` and `GameOver`. The leave step varies (`PostClose()` versus the various `Run…Command`), so a `std::function<void(GameApp&)>` fits better than member pointers and lets the lookup stay const. The header needs `<functional>` and `<optional>`.

The high-score name entry is app state, not a property of the screen, so that check stays in `LeaveScreenWithoutWayOut` before the lookup. `DamagedScreenText` still needs rewriting to use the lookup. Tests should cover three cases. Escape on each damaged menu leaves it, and is ignored when the action exists or a name is being typed. Each screen's notice keeps its hint.